Writing text as JIS today turns every code-page character outside JIS X 0208, such as the IBM kanji 髙 and 﨑 or user-defined characters, into "?". JIS files made by this language carry those characters in rows above 0x7E, so the characters should be written that way and read back the same way. Encoding detection should also be documented and testable: its counting should be visible, and detection should not trust that counting when the bytes plainly contradict it.

Right now shiftJisToJis returns nullopt for any Shift-JIS pair whose row or cell falls outside the 94 x 94 square, so textToBytes writes "?" for it. decodeJis, in Kanji mode, only pairs bytes that pass isJisByte. I plan to pull the inverse arithmetic out into a function that always returns a row and cell. For every pair of the code page the cell lands in 0x21..0x7E, and the pairs beyond JIS X 0208 land in rows 0x7F..0x98. This is better than inventing an escape or a private set, because it matches the existing JIS files. The reader accepts such a row only in Kanji mode and only when a cell byte follows it. So an extended row before a line break decodes as a bad character followed by CRLF, and the same row byte in ASCII mode stays bad. U+7E8A has both an NEC-selected code and an IBM code; the encoder should follow whichever the code page writes. The tests should pin 髙, 﨑, U+E000, the lone-row cases and the round trip of the whole code page through JIS. The fuzzer has to skip packed text containing ESC for JIS, because the reader takes a literal ESC for a change of set.

For detection, I plan to expose the counting as its own struct: an immediate answer from escapes or bytes that only EUC-JP or UTF-16 writes, plus counters for UTF-8, EUC and Shift-JIS, with a counted() rule. This lets tests pin the counts directly. detectEncoding then overrides the count when the bytes cannot be the encoding it names, when they are UTF-8 of Japanese characters, or when EUC and Shift-JIS are tied. For that, the UTF-8 check needs to return the decoded text and not just a yes or no.